Generating from the keyboard is not possible today. The only way to start generation is to click the Generate button. Pressing Tab also stops on the content view's scroll area, which is just a container with nothing to act on. Ctrl+Return, or Ctrl+Enter on the keypad, should generate from anywhere in the window, exactly as a click would, and should do nothing while the button is disabled. The button's tooltip should name the shortcut so people can find it. Tab should skip past the scroll area.

Right now ContentView::bind wires only the Generate button's clicked signal to m_state.generatePressed(). A keyboard user can reach that only by tabbing to the button, and along the way focus stops on m_scroll, a scroll area that is purely a container. I'll set m_scroll's focus policy to Qt::NoFocus so Tab goes straight to its contents.

For the shortcut, I'll create a QShortcut parented to the view. It takes both Ctrl+Return and Ctrl+Enter, because the keypad key is a separate key code. Its activation calls m_generate->animateClick() when the button is enabled and does nothing otherwise. I prefer this to calling generatePressed() directly: the button gives visible feedback, the same clicked path runs, and the disabled state stays the single gate. A QAction on the menu bar would be another option, but this keeps the shortcut owned by the view that owns the button. Parenting the QShortcut to the view with its default context should make it fire anywhere in the window.

The tooltip is built from the shortcut's primary key in native text, so it reads correctly per platform. Tests should check that Ctrl+Return and Ctrl+Enter trigger generation once when the button is enabled and never when it is disabled, that the tooltip mentions the key, and that the scroll area never takes focus.